The sky behind the planet costs too much to draw: under software GL at 1280x720 with half the picture sky, it costs about half as much again as the planet's own frame. I want it cheaper per pixel. It must still give a smooth, glowing limb from orbit and a blue sky from the ground, and the atmosphere tests must keep checking those looks in a way that stays meaningful.

Today skyRadiance and the sky shader take eight evenly spaced samples per view ray. Each sample also runs a shadow test against the planet and a Chapman function that takes a square root of the sample's own radius. I plan to go down to four samples. The samples will crowd, from both sides, towards the point where the ray comes closest to the centre, so that a ground ray and a limb-grazing ray both integrate well. Chapman's constant will use the planet's radius and come from the CPU. I am dropping the shadow test, since with the sun above the eye the visible air is on the lit side. Cutting the count alone, with even spacing, would probably lose the limb.

That changes what some probes in BlueSkyBelowBlackSpaceAndAGlowingLimb see. Looking straight up from 1000 m probably looks into the sun's glow, which stands straight above. That makes the zenith's blue-over-red ratio a test of the glow, not of the sky, so I move the probe to {1, 0, 1.7}: high up, but off the sun. At the limb, a ray grazing 5 km over the ground crosses the lowest, densest air and reddens like a low sun. The glow's body sits higher, so I graze at 10 km. The other checks stay as they are: space black straight up from orbit, black above the air, and the limb brighter than straight down.